The event parser's handling of repeated keys inside one JSON object is not defined or tested. A key that appears more than once should count with its last value only, as most JSON readers do. Invalid earlier values must not matter, but an invalid final value must still reject the event.

The existing parse tests for shell-start events already cover null optionals, unknown extra keys, trailing carriage returns and surrounding whitespace. Nothing covers a key that appears twice. A parser that type-checks each member as it reads it probably rejects the event at the first bad value, or keeps the first good one, even when a later occurrence would be valid. That disagrees with what a producer or a generic JSON tool would take the object to mean. I could reject duplicate keys outright, or let the first value win. Last-wins matches how common JSON libraries read such objects, so I am going with that.

In practice, validation has to apply to the value that finally stands for each key, not to every occurrence as it streams past. The test needs two cases, both with "exit" repeated. In the first, a string and an array come before 4, and the event must parse with exit equal to 4. In the second, 4 comes first and a string comes last, and the event must fail to parse. That pins down both directions: earlier invalid values are ignored, and a final invalid value is still rejected.